The form's proposed amount and its amount chips come straight from the amount extractor. A single entry can therefore join several printed numbers, such as "162,000 16,200", into one value. The proposed amount and the chips should each be one number as printed on the receipt, so the suggested file name is correct.

In analyseNormalised, the proposed amount is currently `reading.amounts.value(0)`. That is the extractor's first match, and a pattern's group can cover several printed numbers at once. The draft then offers all of `reading.amounts` as chips, so a bad joined value can be both proposed and offered. I don't want to change the extractor itself, because its list is also written out by the scan tool and other code may rely on it. Instead I'll derive a separate list, `amountChoices`. It keeps the extractor's ranking, but each value is taken from one printed number: the one next to the label or yen sign. Values are plain digits with no separators or leading zeros, at least 1, and each appears only once.

The proposed amount becomes the first of these choices. An empty list still yields an empty string. Elsewhere, the draft switches its chips to `amountChoices`, and the scan JSON gains an `amountChoices` key. A test should check that the proposed amount equals the first choice, and that a joined case resolves to the single number before "円".